The trailing `///<` comments on the private members of the food list model line up in uneven columns, unlike how the project's formatter would lay them out. Nearby headers have the same problem. Bring the layout into line with the formatter's output so reformatting stops producing noise in unrelated changes.

In this class the trailing comments are misaligned. On `m_columnIndex` the comment sits one column left of the one on `m_captions`. `m_node` and `m_writeState` pad their comments out to a wider column than their block needs. The formatter aligns trailing comments within each run of consecutive commented lines, and a line without a comment ends the run. So the first pair needs `m_columnIndex` given one more space. The second pair, which comes after the uncommented `m_rows`, `m_shown` and `m_needle`, needs only one space past `m_writeState`.

This is whitespace only. No declaration, type or comment text changes, and there is no behaviour to test beyond the project still building. I am not hand-tuning the alignment. I let the formatter decide, so a later run leaves the file untouched. The same pass probably also touches other headers and sources: allergen and menu structs, the upload batch header (which also gets its includes reordered), and a dialog constructor.